When logout's revocation request reaches the coordinator and then fails, the report still says the coordinator was unreachable. This happens when the connection closes without a reply, when the HTTP status is 503, when the body is not JSON, or when a slow reply times out. The coordinator may have read and acted on the request, so the report should say it was reachable. Local client faults should still not count as reached.

Today a failed revocation is reported with "reachable" false whenever the exchange throws, whatever happened before. That misleads scripts and users. A connection that was opened means the frame may have been read and even applied, so it is not the same as a coordinator that could not be reached. The cause is that the transports report only "failed". They do not say how far the request got. I want the error to carry a reach: connected once the socket was up, which over HTTP is once libcurl's connect callback fired or a status came back. Failures inside libcurl itself are probably the machine's fault, such as memory or set-up, and must not count as reached. The HTTP-library test expects those to exit 1 with the whole message, and logout should keep the session file there.

The trickling-coordinator end-to-end test changes so that its expected "reachable" is true. In this test I pin down three cases across the TCP and HTTP transports: a close without a reply, a 503, and a malformed body. Each must give attempted true, revoked false, reachable true, coordinator_session_requests 0, the exact close message where one is known, and exactly one frame seen by the coordinator.